The demo program includes the trellis library headers with quoted paths, as if it lived inside the library's source tree. It should include them the way an outside consumer would, with angle brackets resolved through the include path, so the demo doubles as a realistic usage example and builds against an installed trellis.

Right now the example pulls in CallbackTable.h, GuiRoot.h, ScreenUnits.h, Host.h, Reskin.h and SkinFile.h with quoted includes. A quoted include first searches relative to the including file, so it can resolve against the source tree by accident. That hides whether the demo actually builds when trellis is only reachable as a system or installed include directory. Third-party headers in the same file, like X11/Xlib.h and GLFW/glfw3.h, already use angle brackets. Switching the trellis headers to the same form keeps the file consistent and makes it read like client code.

The Xlib include must stay ahead of the trellis headers, as its comment says, so I leave the order unchanged. The build probably needs to add the trellis include root to the demo target's include directories, and I still need to check that. A useful check is to build the demo against an installed copy rather than the source tree.